The Qt readers module builds its image readers as static globals. Their teardown then runs whenever the process happens to unload it, not in an order that Qt's plugins tolerate. The Qt objects should be created when the module is opened and torn down cleanly, in order, before the program ends.

Today the Qt module holds a static QtImageFormats and a static FormatsModuleTable that points at it. Nothing ever tears them down explicitly, so the Qt readers die during static destruction at library unload. By then Qt's plugins may already be in a bad state. The fix on the module side is to build a QtReaderHost and the readers lazily in the entry function. The table then carries a close callback that resets the readers first and then the host. On the host side, ModuleFormats needs a destructor that invokes that callback. It must check module_.isOpen() first so that an unopened module never gets loaded just to close it. It also should only call close when table<FormatsModuleTable>() succeeds.

Other formats modules probably also fill in a FormatsModuleTable. They need a close entry too, either null or a no-op. I still have to check whether a null close must be tolerated here before calling it. A test should pin down two things. Destroying a ModuleFormats that never opened its module must not load anything. Destroying one after use must call close exactly once.